The QVS simulator's test suite only exercises a clean link and a prompt service, plus simple datagram loss. There is no way to test how a program copes with a network that delivers a datagram twice, one that delays datagrams while keeping their order, a service that acknowledges at once but answers late, or a service that ignores one particular device while still serving others. These are realistic field conditions, and the programs talking to the simulator need to be checked against them. The tests should also pin down exactly how the simulator behaves under each condition.

Today the simulator has one hook for a bad link, SetLoss, which drops datagrams counted from 1. Every datagram that gets through is handled straight away, so the acknowledgement goes out at once and answers follow immediately. The tests near the end of this file cover acceptance, repeated requests and answers, but nothing covers a hostile link or a slow or partly deaf service. I want four new behaviours in the simulator, each with a test here that fixes its contract.

The simulator side is SetDuplicates, SetHold, SetAnswerDelay and SetDeafTo. Incoming datagrams now pass through Arrived before Handle. Held datagrams sit in a deque whose due times never fall behind the previous entry's, and RunDue drains them together with a map of late answers. I keep these hooks in the simulator rather than building a lossy proxy between peer and simulator. SetDuplicates and SetHold follow the existing SetLoss pattern: a counting function that runs on the worker under m_lossLock. That lets a test choose exactly which datagram is affected by its index.

For the test peer, PostRequest needs a way to speak as a device other than "4711", because the deaf test needs two originators. I add a trailing user parameter that defaults to "4711", so existing callers are unaffected.

For duplicates, the first datagram counted after the hook is set is handled twice. The test should see two acknowledgements for one request: the transfer ends without error and one extra ack with code 200 appears in otherAcks. The frame must still be recorded once, which I check with a marker afterwards by expecting exactly two records.

For holding, datagram 1 is held 400 ms and datagram 2 is held 0. The edge case is that the second must not overtake the first. The test waits for both transfers to end and checks that at least 400 ms passed. Then it waits for the second refId to be recorded and asserts that the records come in posting order.

For the late answer, the acknowledgement must still be prompt and only the answer is delayed. I take the time at which the transfer ends and then wait for the answer request. I assert only 300 ms after that point, not 400, because the delay counts from when the request was recorded, which is a little before the ack is seen. The answer must be an acceptance with code 200 that carries the original refId.

For the deaf test, device 4711's message must end with a nonzero error, meaning it was not acknowledged. A message from 4712 must succeed, and only that one is recorded, with orig equal to peer_.Address("4712"). One question is whether a later retry from 4711 gets through. The implementation probably remembers recent deaf transfers (kDeafTransfersKept) so that resent frames of an unheard message stay unheard. After SetDeafTo("") clears the setting, I check that a fresh message from 4711 is acknowledged. I add a small Clock alias and a MsSince helper for the timing checks. Stop also has to clear the held and late-answer queues so nothing carries over into the next start.